When one station opens a shared table's indexes while another station is appending, the open sometimes fails and reports the index as corrupt. The message says the index names a record beyond the table's record count. This is a false alarm: the appender indexes its new record just before it counts it. Opening should tolerate an append that is still in progress and report only real damage.

Today the index checks at open compare record numbers against `table.recordCount()`, the cached count. Those checks are the first and last entries in `quickCheck` and the highest record in `checkHighestRecord`. An append writes its record, indexes it, then bumps the count, and holds the header lock at `dbf::kLockBase` from the record write through the count write. A reader that catches the gap sees an index entry past the count and throws Corrupt. I want a count that is only read once no append is mid-flight. The Table side needs a method that takes the header lock, rereads the count from disk, and releases it. If the table is exclusive or has no dbf, it returns the cached count.

The lock has to be shared, not exclusive. A shared lock still waits out an appender's exclusive one, and a read-only descriptor can take it. So `lockWithRetry` gains a `LockKind` parameter, defaulting to Exclusive so existing callers keep their behaviour. If the disk read throws, the lock must still be released. The index side should only pay for this lock when the cheap cached check already fails. Tests should cover an index entry one past the count while an append holds the lock: it should pass once the count lands, and still be reported as Corrupt if the count never catches up.